The heat-transfer setup routine `set_htrans` still takes the block size as six loose integers: three interior cell counts and three ghost-layer widths. Neighbouring routines such as the molecular-property setup, the obstacle preparation and the canopy initialisation now take the block as one value. This one should match them. Six adjacent ints are easy to pass in the wrong order, and a mixed calling style makes the boundary-ghost call sites inconsistent. The computed `htra` field and its ghost cells must stay exactly as they are.

Right now `set_htrans` receives mx, my, mz, ngx, ngy, ngz ahead of floor and the grid and field views. It has a branch for `htrans.LHTRA == 3` that loops over the interior, and at the end it hands the same six ints to `k3d_bcg_scalar` with component count 3 to fill the ghost layers of `htra`. The other routines in the same group have already moved to taking a `BlockExtents`, and the ghost routine evidently has an overload that accepts one, because the molecular-property code calls it as `k3d_bcg_scalar(blk, ns, adfs, ...)`. So this routine is one of the holdouts.

I'll follow the pattern those routines use. The signature gets a single `BlockExtents blk` in place of the six ints. The first statement of the body unpacks it with a structured binding in the order mx, my, mz, ngx, ngy, ngz. That keeps every loop bound and index expression as it is. The final call passes `blk` straight through with the 3 kept. I could thread `blk.mx` and similar through the body instead, but that touches every loop for no benefit and departs from how the sibling routines were done. The binding order must match the field order of `BlockExtents`. The structured binding in the sibling routines suggests it does, but I'll check the header.

The header declaration has to change in step, with the include added, and the source file needs the same include. Every caller of `set_htrans` must build or forward a `BlockExtents`; I still need to find them. A test should check that `htra` comes out bit-identical to before for an `LHTRA == 3` case and for a case with another value of `LHTRA`, including the ghost cells, in a block where the ghost widths differ between directions. That would expose any mix-up in the binding order.